Exporting the log as CSV has its own copy of the file-writing logic: save-file handling, open-error reporting and the write-failure checks. That copy can drift from the plain-text export. CSV export should behave exactly like text export in output layout and error handling.

Right now WriteLogCsv opens its own QSaveFile and returns errorString() if the open fails. It then writes each header line, the LogCsvColumns() line, and one LogCsvRow per entry through WriteLine, stopping at the first failure, and ends with Finish. WriteLogText takes a path, a header list, a count and a per-row callback, so it probably already does this same sequence. Keeping two copies means any fix to atomic saving or error reporting has to be made twice.

I'll have WriteLogCsv call WriteLogText. I pass the header with the column line appended as the last header entry, and a lambda that maps a row to LogCsvRow(store, entry(row)). That keeps the order: caller header lines, then the columns line, then the data rows. With a count of zero, only the header and the columns line should come out. I still need to check that WriteLogText stops after the first failed write and returns the same strings from open failure and Finish. A test should compare the CSV output byte for byte with the current output, including the empty case, and check the error text for a path that cannot be opened.